While a movie export runs behind the progress ring, Ctrl+Q does nothing until the export finishes. It should reach the window like the close button does, so the user is asked about the unsaved edits and can keep working or quit.

Today the ProgressHUD's eventFilter accepts every ShortcutOverride and swallows every KeyPress in its window. That keeps stray shortcuts from firing under the HUD, but it also eats the quit key. During a long export the user cannot quit from the keyboard, and the window's close logic never gets the chance to ask about unsaved work. I'll let the quit key through in both the override and the key-press paths by asking WindowHost::isQuitKey, so the check matches whatever the window treats as quit and isn't a second hard-coded Ctrl+Q. Every other key stays blocked, and Escape still maps to bezelTapped. Quitting must not count as a ring tap.

In the video tool test I'll press Ctrl+Q after Done, while the export runs. I'll answer Cancel, then check that exactly one dialog appeared, that the host is still visible, and that the export still completes. An overlays test should also confirm the window closes with zero bezel taps and zero cancels.